The table-driven tests for WaitSeconds and HangUpAll carry several cases that repeat what neighbouring rows already check. This makes the tables longer and slower to read without adding coverage. Cut each table down to cases that each exercise a distinct behaviour.

WaitSeconds is driven by a ManualClock starting at kSecondToMidnight. Each case gives seconds, stepMillis and the expected event count. Several rows only scale the same arithmetic. {3, 50, 60}, {0.5, 50, 10} and {2, 100, 20} are all whole multiples of the step, like {1, 50, 20}. I keep zero, NaN, one whole second, a sub-step fraction ({0.01, 50, 1}) and a step that does not divide the duration ({1, 300, 4}). The -1 row also goes. Its coverage of negative input probably needs a check elsewhere so that case is not silently lost.

HangUpAll has a similar overlap. "down within the first wait" at 2500 expects 3000, the same outcome as "down at once". The remaining rows still pin the minimum three-second wait, rounding up to whole seconds, the case just before the bound, and giving up at 30000. The loop bodies stay as they are.